Clicking a capsule or shape in the editor palette does several edits at once: it puts the old stamp away, takes the new one, and drops the selection. Each of these is recorded separately today, so one click takes several undos to reverse. A palette click should count as one revision and be one undo step.

In powerUpPaletteClicks, a click that is allowed through may call dropStamp, then createCapsule, then beginStamp. In shapePaletteClicks, a click calls createBrick and goes on to take the stamp. Each of these helpers opens and closes its own change. The change header says the selection drop is part of the same action. Now that every outermost change is a history step, one click becomes several steps, and the selection drop is not grouped with them.

The level-edits side now provides LevelChange, which opens a plain, non-carry change and closes it when it goes out of scope. The nested changes then only adjust the depth. I construct it right after the early-return guard and before dropStamp in the capsule path, and before createBrick in the shape path, so the whole action falls inside it. Putting it earlier would also wrap clicks that do nothing.

A test should check that one palette click, with a stamp already held and a selection present, raises the revision by exactly one and is undone in a single step.